Pulling the administrator key while a key window or administrator command is busy leaves the console in a muddle: it keeps working on a key that may be gone, repeats failure messages, or keeps login state from a vanished key. It should notice the pull once and stop cleanly.

Today a dialog that stays open over a key keeps a UKeyRef, a device name plus serial. It gets the ref from RefOf and later looks the key up again with IndexOf, which returns -1 once the key is gone; it holds the ref rather than a list index because entries move up when an earlier key is pulled. This re-lookup only notices the pull late. It does not keep the device commands from racing the monitor. The plan is to run the administrator device commands under the list lock and hold their messages until the lock is released. The login flags are to be committed under the lock, and only while the key is still the session's. The key windows are to close when a batch of events ends the administrator session. With that in place, a window no longer outlives its key, so a name-and-serial lookup is no longer needed.

I therefore drop the struct and both helpers from the header and from their implementation. I still need to check that no caller elsewhere uses them. The administrator rows loop should now stop with one message when the session goes away, rather than one message per slot. A test should show that a key pulled between AdminLogin and the commit leaves no connected flag, feature code or DMK flag, and that it sets the pulled flag. A test login, which has no key, should still connect.